Cell words such as "None", "Yes", "No" and the column headers are hard-coded today as English or Chinese behind a chinese flag. They should come from each language module's strings. Cells should be read in the words of any installed language, so imports and pastes work whichever language wrote them. The test helpers need to build channels the same way.

This file is the test support header. Today putChannel builds a plain ChannelTable, and the codec functions take a bool chinese, with "None"/"无" and "Yes"/"No", "开"/"关" built in. The codec and the Channel API now take a WordSet for what is shown, and the codec's busy-lock encoder takes a CellWords for what is read. So the tests need a way to get both from the real language modules. Otherwise the tests would pin down words the program no longer uses.

I'm declaring moduleWords(language), which probably reads resources/<language>/strings.json through texts::wordSet and caches it, and moduleCellWords(chinese), which shows in one module's words and reads in both, as the program and the command line do. putChannel switches to the English one. The fuzz helper needs a matching cellWords. If a module file is missing, it should yield an empty WordSet rather than fail. Tests should check that a Chinese-written cell reads back correctly under English display, and the reverse.